A control whose destructor pumps messages, for example one that closes a window of its own so focus and activation return to the host, can still be found by handle while it is being torn down. If it or one of its children holds mouse capture, the host can resolve that handle during the destructor and dispatch input to a half-destroyed object. This happens when a host window is destroyed with the control in its tree, and when code drops the last reference to a detached tree. Once a control starts dying, neither it nor anything below it should resolve.

Today UIControl::DeleteSelf just does delete this, and the handle leaves the registry only in ~UIControl via UnregisterHandle. The base destructor runs after every derived destructor, so a derived destructor that calls SendMessageW on the host still has a live registry entry for itself and for all its children. If the capture handle points at it or at a child, the host resolves that handle and routes the message into an object whose derived part is already gone. DestroyChildren has a related gap: it sends WM_DESTROY and drops its references, but it leaves the subtree looking attached in the meantime.

I can't move the unregistration into the derived destructors, so the work has to happen before the destructor chain starts. DeleteSelf becomes a real function. It marks the control and its whole subtree removed with the existing kFlagRemoved flag, which the host probably already treats as gone through IsRemoved. Then it unregisters the control's own handle and deletes. Marking the subtree is simpler than unregistering every descendant, and it also covers children whose handles stay registered until they actually die. DestroyChildren marks each child's subtree right after sending WM_DESTROY. Once the handle leaves the registry early, ~UIControl still calls UnregisterHandle, and by then the same handle number could belong to a new control. So UnregisterHandle takes the control pointer and erases only an entry that still points at that control. I also need to update the header comments on IsRemoved, DeleteSelf and DestroyChildren.

The test uses a control whose destructor sends one message to the host window. It covers two cases: a captured control dying inside a destroyed window, and a captured child of a detached tree whose last reference is dropped. In both, the message must be sent, the control must die exactly once, and the capture handle must not resolve afterwards.